Add a "setup" command so the options of "DUVODisk Setup" and the boot-file list can be shown or changed from the command line. It needs the same strict number parsing and "takes a number from … to …" messages that copy and format already use, so all commands accept and reject numbers alike and report them the same way.

This file has its own ReadNumber, which runs std::from_chars and accepts the text only if there is no error and the whole string is consumed. It also has ReadRanged, which returns "<name> takes a number from <low> to <high>." when the text does not parse or falls outside the bounds, and otherwise stores the value in the optional. The format command carries a second, identical ReadNumber. The new setup command will need the same helpers, and a third copy would let the rules drift. So I am moving them into one shared cli/number_argument header that both files include, and dropping <charconv> here.

The shared versions must keep the current behaviour exactly. That means rejecting empty text, trailing characters, a leading '+' and whitespace, overflow, and bounds checked inclusively, with the same message text. ReadSectorSize and ReadDiskType probably still call ReadNumber, so the shared names have to match. They also have to be inline or defined in one .cpp to avoid duplicate-definition clashes. Tests should pin those edge cases and the exact range message.